When a board writes a record that would take the round log past the process's file-size limit (RLIMIT_FSIZE), the default SIGXFSZ action kills the program outright, instead of the record failing the way a full disk does. The wanted behaviour is that such a record fails with its own Italian reason saying the file has reached the maximum allowed size. Any partly written bytes should be taken back so the log stays intact, and the board keeps running. A handler the program installed itself should stay untouched.

Today the POSIX file-system seam appends each record under an exclusive flock, fsyncs it, and takes back a torn record when the write fails. That covers a full disk, but not the file-size limit. When a write would cross RLIMIT_FSIZE, the kernel raises SIGXFSZ before the write can return EFBIG. A process that still has the default action for that signal dies, so none of the take-back or reason machinery ever runs.

The remedy belongs in the seam's constructor, which must stop being defaulted. If SIGXFSZ has its default action when the seam is built, I set it to ignored. The write then fails with EFBIG and follows the existing failure path. If the program has already installed its own handler, I leave it alone, because replacing it would be rude. The default constructor should delegate to the one that takes PosixAppendCalls, so both paths do this. I also need an Italian reason for EFBIG, "Motivo: il file ha raggiunto la dimensione massima consentita.", kept distinct from the others, since EveryReasonIsItalianAndItsOwn probably checks that.

The test has to run in a forked child, because it changes signal disposition and rlimits. The child resets SIGXFSZ to SIG_DFL and opens the log, which builds the seam and so sets it to ignored. It writes the header, then lowers the soft limit to the header size plus 2. A record of "7" then overshoots by 5 bytes. The parent checks three things: the child was not killed by a signal, it exited 0 (meaning the message matched), and the file holds exactly the header, so the partial bytes were rolled back.